Spectrum pictures made for the STE use a fourth bit in each colour channel, but conversion always reads colours as the ST does and drops that bit, so STE pictures come out with the wrong colours. Users want to get STE levels when they ask for them, and PNG output should use them when the picture stores STE colours. PPM output stays on the ST's levels by default, because scripts rely on them.

In this header, the reference converter's `convert` only produces an ST reading. Its renderer writes a maxval of 7 and keeps `& 7` of each nibble, which throws away bit 3, where the STE puts its lowest bit. It also forces colour 15 to black. The real tool will be able to read STE colours, so the reference has to offer the same choice. I am adding a reading parameter to `convert` that defaults to the ST. That way every existing caller and test keeps the ST reading. The outcome will also report whether any stored word sets a bit of 0x0888, which is the fact the tool uses when it picks a reading for PNG.

The STE level is (n & 7) * 2 + n / 8, so nibble 0x9 becomes level 3 and 0x7 becomes level 14. The maxval becomes 15. I am also dropping the special case for colour 15 and reading its stored word like any other. That needs a careful look, because it changes the ST output for pictures whose colour-15 entries are not zero. Scan line 0 stays black. Tests should pin down the 0x9 and 0x7 levels and the header for each reading. They should also check that the flag is false for pure ST words and true once a single bit of 0x0888 is set.